When an 80-column observation date is converted to ADES, the time is formatted as an ISO timestamp string and then parsed back from that string just to confirm that it writes back to the same date field. That is wasted work on every line. I want the date kept as a moment, and the text built only when a record needs "obsTime", with the output unchanged.

Right now date_to_iso builds an ISO string straight into IsoTime::timestamp. require_time_reads_back then calls append_date_field with that string. append_date_field calls read_iso_time, which parses the digits back into a file-local struct holding the date, the second of the day and the microseconds. The round trip through text is the cause. The printer can only take text, even though the caller already had those same three numbers before it formatted them.

I'll move that struct into the printing header as DateTime. I'll give append_date_field an overload that takes a DateTime, and the string form will just parse and forward to it. IsoTime will then hold a DateTime plus the count of second decimals. Its timestamp becomes a const method that builds the text when asked. I could have added a second cached field beside the string, but then two copies could drift apart, so I'll store the fraction once as microseconds. I'll scale it by whole_powers_of_ten[6 - decimals] and divide it back when formatting.

I need to check the edge cases. With decimals of zero the scale is 10^6 and the fraction has to be zero. A fraction that rounds up to a full second should already have carried into the instant before it is split.

The callers that moved out of timestamp now call timestamp(), and IsoTime can become const in checkDate, setTime and sexDateToISO. Tests should pin down that obsTime strings are byte-identical for each SecondDecimals mode. They should also check that the reverse check still accepts and rejects the same fields.